The tool keeps its own copies of the report's layout: the labels of the five labelled lines, the report length limit and the patch heading. The library has its own copies too. The tool's hints also use their own case-blind name matching. When the two drift apart, a hint can describe a tree differently from how the library read it. I want one set of rules that both sides use, so hints always match what the library did.

Right now this tool header defines kReportLimit and kPatchHeading itself. It also spells out the label strings in kValueKinds: "Install Id:", "Exact Access Date:", "Flow Id:", "Full Flow Name:" and "UPDATE Name:". The library header holds the same labels in kReportLabels, next to the ReportLabel enum. The library's patch reader redeclares the patch heading and hardcodes the "Patch #" prefix and the file patterns. Hints.cpp has its own sameName and matchesWildcard. entryNamed prefers an exact spelling over any other, which is not necessarily the entry the library opens when several spellings of a directory exist. The fix is to move these rules into shared headers, one for the report layout and one for tree names, and have both sides include them. In kValueKinds I fill each label through a reportLabel(ReportLabel) lookup rather than repeating the string. That lookup has to be constexpr, because kValueKinds is an inline constexpr array. Copying the strings again with a static_assert to keep them equal would only guard against drift, not remove it.

Code in the tool that still uses kReportLimit or kPatchHeading needs a look. It probably has to pick both up from the shared header. entryNamed should select the spelling the library takes, via a shared rule. The subprocess tests should pin down the edge cases. KOR_HOME naming a file rather than a directory gets a hint that says so. With several spellings of the version directory, the first in name order is the one read. A patch name with a control character gives a plain "no report" hint. An unreadable fallback link gets its own hint, and that row is skipped where links cannot be made.